Today a save dialog can only be opened on a folder, so export and save can't suggest a file name. A new form's export, for example, starts in an empty folder with no name filled in. The dialog should accept either a folder or a full file path and, given a path, open in that file's folder with the name already proposed. Separately, message boxes show project names and paths that may contain characters Qt reads as rich text. Those texts should always appear exactly as written.

In the real DialogService, saveFileName currently passes its folder argument straight to the QFileDialog constructor. Callers such as exportPageCommand now want to hand it a proposed file (m_files->proposedFile("html")) instead of startFolder(). I'm renaming the parameter to start and building the dialog without a directory. If QFileInfo reports start as a directory, or start is empty, I call setDirectory(start) as before. Otherwise I set the directory to absolutePath() and call selectFile(fileName()), so the name shows in the edit field. A path that doesn't exist yet is not a directory, so a new file name takes the proposing branch, which is what I want. I'm not relying on the constructor's own handling of a file path, because I want the split to be explicit. The interface comment and the test fake also need updating; the fake should record caption and start so tests can check what the dialogs were opened with.

Separately, createMessageBox shows texts containing form names and file paths. QMessageBox's default Qt::AutoText could treat something that looks like HTML as markup, so I'm setting Qt::PlainText. A test should pin down the start recorded for an export, and a message whose text contains angle brackets should come through literally.